Several test files each carry their own way of reading a saved PNG and holding its pixels. The host tests share one picture type that keeps RGB, while the sample-title tests each define a private struct and reader, one keeping RGB and one RGBA, plus a private screen-pixel helper. Pixels are laid out and fetched differently from file to file, so it is hard to compare a saved frame with a grabbed window or a screen read. I want one shared picture reader that every test uses. The X window test's process helper also takes a file-descriptor argument it never uses; drop it.

Today the X window test includes the host-only picture header and works in host_test::Picture, whose pixels are packed three bytes apiece in an rgb vector. Its grab helper reads the window with XGetImage and, for each pixel, pulls red, green and blue out of the image's channel masks into that RGB buffer. The saved frame is read with host_test::readPng, and countDifferences, hasColour and the touch checks all work on these RGB pictures. Meanwhile the sample-title tests keep their own Picture structs and readers built straight on libpng's simplified API, one of them holding RGBA and one RGB, so the same idea lives in three shapes.

I'm moving every test to one shared type in the general test support, qzk_test::PngPicture read by qzk_test::readPng, kept as RGBA with a hasAlpha flag. RGBA is the wider layout: an RGB file reads into it with alpha set opaque, and the PNG writer test can still check that a saved frame has no alpha. It offers two accessors, at() returning a pointer to the pixel's bytes, which the host tests already index as px[0..2], and pixel() returning a qzk_test::Rgba, which the sample-title checks feed to expectNear. readPng has to take both a std::string and a filesystem path, since callers pass each. The private screen-pixel helper that wraps glReadPixels becomes a shared qzk_test::readPixel too; I'll make sure it keeps the same top-row-first flip the removed helper did.

In this file, grab has to build the new type itself from the X image. I'll size rgba at width × height × 4 and fill it with 255 up front, so the alpha byte is opaque everywhere, set hasAlpha to false, and let the mask loop write only the first three bytes of each four-byte pixel. The index stride must change from 3 to 4 or every pixel after the first lands in the wrong place. Width and height are compared against unsigned literals such as 320u, so the shared type's fields should stay unsigned; assigning XWindowAttributes' int sizes into them is fine for a real window. countDifferences, hasColour and the frame and touch checks only change their type names, as long as at() hands back the same byte order.

Separately, Background takes a keepFd parameter that only gets voided with a comment about inheritance. It does nothing: the Xvfb server inherits the pipe's write end because the setup marks only the read end close-on-exec, and posix_spawn passes on every descriptor without that flag. The parameter suggests Background is arranging the inheritance when it isn't, so I'm removing it and putting the explanation at the call site, next to the pipe and the -displayfd argument.

Other files change alongside: the host process test and the PNG writer test switch their include and names, and the two sample-title tests lose their private structs, their readers and their direct libpng includes, and one of them its GL header include. The old host picture header probably has no users left once these move, so I'll check whether it can go.

The existing tests are the pin: the X window test must still find the magnified window identical to shot_00060.png and see the touch colour after the mouse drag, which would fail loudly if the stride or alpha were wrong. The PNG writer test keeps checking size and that hasAlpha is false, and the sample-title checks keep their colour tolerances unchanged.